Reading a card's ATR through the session fails on readers whose driver does not support the ATR attribute, for example the vsmartcard virtual reader, which returns SCARD_E_UNSUPPORTED_FEATURE. GetATR should still return the card's ATR on such readers, since the reader's status reports it too.

Right now CCardSession::GetATR asks PC/SC for SCARD_ATTR_ATR_STRING through GetAttrib and passes any failure straight back to the caller. Some drivers, the vsmartcard virtual reader among them, answer that request with SCARD_E_UNSUPPORTED_FEATURE, so a connected card with a perfectly good ATR looks unreadable. The reader status call also returns the ATR. I'll fall back to StatusA, but only for that one error code. Insufficient buffer and other errors should still come back unchanged, and I don't want to add a second call to every GetATR. Before the fallback I must reset the length to the caller's *pcbAtr, since the failed GetAttrib may have changed it. I pass null for the reader-name arguments because I only need the ATR.

In the connection test, I'll use the fake PC/SC layer to make GetAttrib fail with SCARD_E_UNSUPPORTED_FEATURE. After clearing the buffer, I'll check that GetATR succeeds, that the returned bytes equal the simulated card's ATR, and that Status was called exactly once.